The VOX control's names are misleading. It holds the level poller as a "sound thread" and addresses its slots as "upper" and "lower", although the VOX trace's meter feeds the first slot whichever trace is the VOX trace. Both of its ChangeControl overloads also share one name for different jobs. The names should say what things are, so readers stop confusing slots with traces.

Today TVoxControl takes a TSoundThread reference and reads and sets its Upper() and Lower() slots through SetUpperOnDelay and its siblings. The comment in VoxTimerTick already admits that the upper slot is really the VOX slot and is used whichever trace, upper_ or lower_, is the VOX trace. That is the trap: upper_ and lower_ are traces, while the poller's Upper() and Lower() are the VOX slot and the other slot. I rename the poller type to TLevelPoller, its slots to Vox() and Other(), and the setters to match. Both ChangeControl overloads become separate names. The one with an edit and text becomes ApplyEdit, and the one that re-applies levels at the end of start-up becomes ApplyLevels.

The behaviour stays identical. Edits still go to the same poller slot and the same config key. Inhibit still blocks both entry points, and non-numeric text is still ignored. The station runtime also has to change: it creates the poller, hands it to the traces, TStation and TVoxControl, and sets the delays from config. Other users of the old poller header probably need a look too. The existing VOX control test should keep pinning thresholds 316 and 100 and delays 21 and 24 under the new names.